In the slip dialog, a screen reader announces the head's labels by their captions alone. It says "Name" and "Month" but never the person's name or the month being shown. The privilege, group, pioneer, credit and warning labels get no spoken name that carries their value. A blind user tabbing or reviewing the dialog cannot tell whose slip it is or which month it covers. Each label should be spoken with the value it currently displays, led by its caption where one exists, for example "Name: Ben Baker".

Right now the constructor creates `name_` with the name as its text and sets its accessible name to the bare caption from `Sid::kSlipNameLabel`. `month_` gets the caption `Sid::kSlipMonthLabel` as its accessible name, and `ShowForm` later fills its text. The privilege, group, pioneer, credit and warning labels just have `setText` called in `ShowForm`. A fixed accessible name hides the text, so the reader hears "Name" and stops. The others probably fall back to whatever the platform derives from the text. The real fault is that the spoken name was fixed at construction while the value changes on every `ShowForm`.

I'll route all of these through the shared dialog helper `ShowValue`, which sets the text and, on every update, names the label with the plain, simplified value, prefixed by "caption: " when a caption is passed. For month, name and the backup status, the caption carries meaning, so I pass it. Privilege, group, pioneer, credit and warning are self-describing and get the value alone. I could instead refresh `setAccessibleName` by hand beside each `setText`, but that duplicates the formatting and is easy to forget the next time a label is added. Since `month_` is refreshed in `ShowForm`, its constructor-time accessible name goes away. Running values through `Plain` and `simplified` keeps markup and stray whitespace or line breaks out of the spoken string. An empty warning yields an empty name, which seems right.

The backup dialog's required-space and status labels get the same treatment. The test should open a slip for a known person and check that some QLabel's accessible name is exactly "Name: Ben Baker". It should also check that no label is still named just "Name", so a regression back to the bare caption is caught.